The backup save now writes only the shares that are marked as changed. The chroma key category changes its share on its own, copying channel data into its table part. It never marks that share, so an updated chroma key table could be missing from the non-volatile copies after a save. Chroma key changes need to reach every stored copy.

In CategoryChromaKey, writeChannelData and reloadChannelData both fill a block, memcpy it into tablePart(n), and then go on: one writes the chromakey data out, the other applies the table. The table part is inside the object's share of the backup image. It is written directly and not through record() or the framework's change path. The framework now marks the share wherever it lets a record change, so this write goes unmarked. The save would then skip the share and leave stale table contents in the stored copies. The base-class note says feature code that writes its own area of the share must mark it itself. So I call markShareChanged() right after each memcpy.

I mark at the write instead of later in applyTable or the send. The memcpy is the exact point where the share changes, and writeChannelData never calls applyTable. Marking at the write covers both paths.

Other direct writers in this category, such as restore overrides or other tablePart users, still need a look.

A test should write, or reload, one channel's data and check that shareMarks() is set. It should then check that a save puts the new table part into every copy.